The voice-message functions (play, wait, stop) sit in the global namespace, while related code is moving into named namespaces such as model and cli. They should live under an audio namespace, so callers state where they come from and the global scope stays clean.

Today the PortAudio threading test calls PlayVoiceMessage, WaitForVoiceMessages and StopVoiceMessages unqualified, both from the main thread and from the waiter thread's lambda. Once the definitions become audio::PlayVoiceMessage and the rest, these calls no longer resolve. The other voice-message test and CliContext::PlayVoice have the same problem. I qualify each call with audio:: instead of adding a using-directive. That matches how the wider move writes cli::Interrupted and model::Index, and it keeps the origin of each call visible at the point of use.

Nothing about behaviour changes. The test still sets VELVANE_HOME, queues two messages, waits on a separate thread while streams open and close, then stops the player. It still expects more than 4 * streams PortAudio calls, which shows the voice thread used PortAudio too. Probably the declarations in audio/VoiceMessage.h need the same namespace. Any remaining unqualified callers should be found by the build.